The traffic command tests repeat the same two steps wherever they expect the CLI to succeed: run the command, then check separately that the exit status is 0. When that check fails, the message shows only stderr, not which command line was run. The out-of-range cases are also spread across several tests, and one of them sits inside the ESAL success test. I want success checks written in one short step whose failure names the command. I want all the "bad value, nothing changes" cases kept together in one test so the suite reads clearly. Coverage must stay the same.

In the traffic command tests, every successful run is written as `runCli(...)` into a `CliRun` followed by `ASSERT_EQ(run.status, 0) << run.err`. That pattern appears in the import, export, vehicle-types, esal and import-spectra tests, and the same pair recurs across the project, compare and hardening suites. The shared test support already has `runCli`. I am adding `runCliOk` next to it. It calls `runCli`, checks the status with `EXPECT_EQ(run.status, 0)`, and streams both the argument string and stderr, so a failure names the command that failed. It returns the run, so callers can still inspect `out` and `err`.

This helper uses EXPECT rather than ASSERT because an ASSERT inside a non-void helper cannot return early the way gtest needs. The cost is that a failed command no longer stops the test. The later reads, such as `project("p.ard")` or `readBytes`, probably produce extra failures on top of the real one. I accept that. The first message will be the status line with the command, which is the one that matters. Wrapping every call in ASSERT_NO_FATAL_FAILURE would be noisier than the duplication I am removing.

The out-of-range coverage is currently split three ways. `AnImportOutOfRangeChangesNothing` holds the zero axle-groups file. `VehicleTypeValuesOutOfRangeAreBadInput` holds the stored value of 12 for type 25. The negative-ESAL check sits in the middle of `EsalsBecomeSeventeenAndNineteenKipSingles`. All three say the same thing: bad input yields status 2 and leaves the project untouched, which `expectBadInput` presumably verifies. I am folding them into one test, `ValuesOutOfRangeAreBadInputAndChangeNothing`, with a one-line comment stating that rule. The ESAL test then covers only the happy path plus the two parse failures, "lots" and a missing `--esals`. I keep those there as plain status checks because they are about argument parsing rather than range.

Order inside the merged test matters. The import and esal checks run against `p.ard` as the fixture leaves it. Only after them does the test overwrite `p.ard` with the document holding `vehicleTypeValue[25] = 12` and run the vehicle-types check. If the vehicle-type project were stored first, the import and esal commands would meet a project that is already invalid. They might then fail for the wrong reason, or fail with a different message. The expected message texts stay exactly as they were: the "Axles Groups / Day" wording with 1 and 100000000 and "not 0", and the "--esals: ... must be 0 or more, not -3." text. I am moving the ESAL test above the merged test so the success tests come first.

Beyond the helper, a few other edits go along with this. This file no longer needs `<sstream>`. The support file drops `<fstream>`, which it no longer uses. The project, compare and hardening suites switch to `runCliOk` in the same way. Elsewhere, the working-copy field test compares a single space-joined string instead of a long vector literal, and an unused `id` helper goes away. Those edits are cleanup on the same theme and do not change behaviour.

What the tests should pin down stays what it was. The ESAL split still checks `expectedEsals` of 1000001, `loadSpectra[Single][9]` of 500000 and `loadCdf[Single][8]` of 0.5. Each bad value still gives its exact message and leaves the project unchanged. The import-spectra note on stderr is still compared exactly, which now also confirms that `runCliOk` passes `err` through untouched.